When two workstations save a customer with the same Klantcode at nearly the same moment, the check before saving lets both through. The store's unique index then refuses the second write, and the user gets a raw database error instead of the usual Dutch message saying the code already exists. Both the new-customer and edit paths should report "Klantcode … bestaat al." in this case, because the code already exists.

In StoreKlant, a new customer passes a check for an existing code. Then Database::schrijfVerschil writes the row without Klantnr. An edit calls weigerDubbel when no row is stored or the stored code differs from the new one. Neither check can stop another workstation, which on a server may insert the same code between our check and our write. The unique index catches that, but the error today reaches the user as whatever generic DatabaseFout the low-level error translation produces. The low-level layer now turns a unique violation (23505, or SQLite's constraint code with "UNIQUE constraint failed") into DubbelFout, a subclass of DatabaseFout with a general Dutch text.

Here I know the refused value is the customer code, so I catch DubbelFout around both schrijfVerschil calls and rethrow a DatabaseFout naming the code. That keeps the message the same as the one from the pre-check. Catching the broader DatabaseFout would hide other failures such as conflicts or lock timeouts, so I catch only DubbelFout. The existing database test already pins down that the index raises DubbelFout with its fixed text. A StoreKlant-level test should probably check the code-specific message for a double on both the insert path and the update path.